The polygon-fill tests are spread over five separate cases that all check one property: each pixel of the mask holds exactly the share of its area that the shapes cover. They cover a rectangle with fractional edges, a slanted triangle, a hole cut by a reversed contour, two overlapping contours, and clipping at the picture's edge. Each repeats the same fill-then-check steps, which makes the file long and new cases tedious to add. I want these folded into one test that keeps every scenario and every pixel check, reads as one property, and lets a new shape be added in one line.

Today each of the five RasterFill cases builds its own shapes, calls FillPolygons on a square picture, and then checks two things: the Total of the mask against the shapes' area, and a few chosen pixels against their expected coverage. The fractional rectangle checks seven pixels, including the corner pixel at 0.375 where a quarter-in edge meets a half-in edge. The triangle checks only the total. The hole case checks the centre pixel at 0 and an inside pixel at 1. The overlap case checks the shared pixel at 1. The clipping case checks two pixels and then fills a rectangle lying wholly outside the picture, which must give nothing at all. The steps are identical across cases and only the data differs, so a table fits.

I'll describe each case as a picture size, a list of polygons, the expected area, and a list of (x, y, coverage) triples. One loop then fills, compares the total, and compares each listed pixel. Cases with no pixel checks, the triangle and the off-picture rectangle, get an empty list. I prefer this to a value-parameterised gtest fixture: the cases are small and one-off, and a fixture with a printer for polygons would cost more code than it saves. A plain loop also keeps the shapes next to their expectations. The comment above the test will carry the five ideas the old test names spelled out: edges cut, slants split, a reversed contour cuts a hole, same-direction contours merge, the edge clips.

The reversed inner contour has to be built before the table, because std::reverse works in place. So I make the hole first and put it into the table by value. The triples need std::tuple and the table needs std::vector, so both headers go in. Structured bindings in the loop unpack each triple.

Tolerances change slightly, and I want to be deliberate about it. The old tests used 1e-3 on most totals and 0.01 only for the triangle, whose slanted edge accumulates more float error. One loop takes one tolerance, so I use 0.01 for every total. That is looser for the rectangles but still far below a single pixel's area, so a wrongly covered pixel still fails. The exact 1.0 and 0.0 pixel checks that used EXPECT_FLOAT_EQ, and the off-picture total that used exact equality, now go through EXPECT_NEAR. Pixels use 1e-4, as the fractional checks already did. A full or empty pixel that is off by more than that is still caught, which is all the old checks meant to pin down.

With the cases in one test, a failure must still say which case and which pixel broke. I use SCOPED_TRACE with the case's area. The six areas are all different, so the trace identifies the case without adding a name field. The pixel expectation streams x and y so the failing pixel is named. The area expressions stay written out as arithmetic, such as 5.25 * 5.5 and 100 + 100 - 16, so the reader can see where each number comes from.

After this, the test should still pin down everything the five did. It checks the fractional coverage on the rectangle's left, right and top edges and at its corner, zero coverage just past the right and bottom edges, the triangle's total area, the empty centre and full ring of the hole, the full overlap pixel with the merged area, the clipped total and half pixel, and an empty mask for a shape entirely off the picture. CircleAreaMatches and the tests after it stay as they are.